The printed schematic page has no way to get an element's icon outline as vector geometry. Point-element shapes (subbasin square, source, sink, reservoir, junction ellipse and so on) can only be painted straight onto a QPainter, so printing cannot reuse the exact shapes the screen shows. Print needs the same outlines the screen uses, and on-screen drawing must look the same as now. Separately, rebuilding an element's flow link walks every link on the canvas looking for user-completed ones, even when there are none. That scan should be skipped in the common case.

Today SmPointGlyph::drawShape builds each shape and paints it at once. A subbasin (or gridded subbasin) is a fillRect. A small non-reservoir shape is an ellipse. Source, sink, reservoir and the other polygon kinds become a QPolygon drawn with drawPolygon, while any kind without its own case falls to the default and draws an inset ellipse. The junction has its own case and draws an inset ellipse, exactly as the default does. Because the geometry and the painting are bound together, a printer path that wants the outline has to copy that switch. I plan to move the geometry into a static shapePath(kind, rect, small) that returns a QPainterPath. Rects, ellipses and closed polygons go into the path. drawShape then shrinks to: set no pen, set the colour as the brush, and drawPath. The junction case folds into the default, since it was the same ellipse. The insets, the small handling and the reservoir exception stay the same. With no pen and the colour as brush, a filled path should match fillRect, drawEllipse and drawPolygon, so screen output is probably identical. Printing can also use the glyph's look, so I expose a const look() accessor next to the new function in the header.

In SmGlyph::rebuildFlowLink, every call walks domain_->links() to remove links in the kCompleted state. The domain will keep a completedLinks counter. SmLinkGlyph::complete increments it once it sets kCompleted. The new destructor decrements it when a completed link dies. The rebuild then guards the scan on completedLinks() > 0. This is cheaper than keeping a separate list of completed links, and it keeps the existing removal loop as it is. The counter is only correct if every completed link's destruction passes through that destructor, and if complete() cannot increment twice for one link. Both still need a check. Because complete() returns early when an end is missing, links left incomplete never count.

Tests should cover three things. First, shapePath and drawShape produce the same pixels for each kind in small and large sizes. Second, the counter goes up when a link is completed and comes back to zero after the model's rebuild removes the completed links. Third, rebuilding with no completed links still replaces the flow link correctly.